The MCP server can list servers, sessions and windows, capture a pane and search pane text. It cannot say what a pane is doing right now: whether a program waits for input, is still running, has just finished and returned to the prompt, has gone quiet, or whether the pane is dead. A client also has no way to wait until a pane reaches such a state or prints a matching line. Two tools are wanted for this, `tmux_pane_states` and `tmux_wait`. Each should return structured content that its own published output schema accepts, as the existing tools already do.

This file builds the JSON Schemas that `outputSchema` returns for each tool name. It also holds the functions that turn core results into structured content, such as `paneSearch` for `tmux_search_panes`. The new tools need the same two pieces. Without them, `outputSchema` has nothing to give for `tmux_pane_states` or `tmux_wait`. The structured-content test expects nine schemas now, up from seven, and checks every tool's answer against its own schema, so both schemas must exist and must match what the formatters produce.

Both tools describe a pane the same way, so I write one `paneReportSchema` and one `paneReport` formatter and use them in both places. The wait tool nests a full pane report under `pane`. It makes no sense to keep a second description of that shape in the wait code. The pane report holds the identity fields from `PaneSignals`: paneID, target, sessionID, sessionName, windowID, windowIndex and paneIndex. It also holds the state and some optional fields from `PaneStatus` and the report. Only the identity fields and `state` are required. Every other field is written only when it has a value: `since` when it is not a default `TimePoint`, `program` when it is not empty, `durationMs`, `exitStatus`, `exitSignal` and `bellAt` when their optionals are set, and `lastLine` when the screen could be read. If the formatter wrote nulls instead of leaving fields out, the typed schema would reject them, and the test would catch that.

The state enum should not be a hand-written list of strings. I build it from `allPaneStates()` through `toRaw`, the same call the formatter uses for output. The schema enum and the emitted values then come from one source and cannot drift apart. The catalogue text lists waitingForInput, running, finished, quiet, idle, exited and unknown, and that list ought to match `allPaneStates()`. This is worth a look, but it does not affect the schema.

For `tmux_pane_states`, the result holds `serverArguments`, which reuses the existing helper the other tools use, plus `procReadable` and `panes`. It also echoes the filters the caller asked for. `session` appears only if it was given, and `states` appears only if it is not empty. An empty filter means "all", and echoing `[]` would suggest the reverse. `procReadable` is always present. When it is false, the client can tell that `unknown` states come from /proc being unreadable, not from anything the panes did. For `tmux_wait`, the schema lists `outcome` as one of state, match, timeout or gone, and requires serverArguments, waitedMs, limitSeconds and pane. `match` and `tail` are optional. `limitSeconds` is typed as number, not integer, because the test passes a timeout of 0.5. The wait formatter itself probably lives in the wait tool's own file, so this file only provides its schema and `paneReport`.

Other things have to change too. The header declares `paneStates` and `paneReport` and includes `mcp/pane_report.h`. The server dispatches the two new tool names, passes both a sampler shelf, and passes the wait tool the call context. The catalogue describes both tools, and the stdio tools-list test expects the longer list, with `timeout` typed as number. The schema descriptions stay in Romanian to match the rest of the file.

The tests should pin down the following. The state listing for a small sandbox server passes its schema. A sleeping pane reports `running` with `program` set to `sleep`. `lastLine` carries the last printed line. Filtering by session and states narrows the list and echoes `states`. `tmux_wait` returns `state` for a pane that is already in the requested state. A pattern that only matches text already on screen times out, with `limitSeconds` 0.5 and a tail that contains that existing text.